Opening the Add Listing or Correction form from a listing's detail gives only a placeholder screen today, because the detail subsystem passes the request on to other services. The real edit form should open instead, and the add-or-correct indicator should come from it, so people can actually submit additions and corrections.

Right now DetailScreenFactory::makeDetailEditScreen hands the request to others_, or returns nullptr when there is none. In the composed app that ends in PlaceholderServices, which builds a "DetailEditViewController" placeholder titled "Add Listing" or "Correction". correctionOrAdditionIndicator goes the same way, reading the type argument back out of the placeholder. I am moving the edit form into the detail subsystem. The factory will construct a DetailEditViewController directly, with no dependence on others_. The indicator will come from a dynamic_cast to that class and its getCorrectionOrAdditionIndicator, and any other screen yields nullopt.

Once the factory owns this, the placeholder path for the edit form is dead. I will reduce PlaceholderServices to returning nullptr and nullopt, with a comment saying the detail subsystem builds the form. That also means the composition-root test that checks the "Add Listing" placeholder title has to drop that part. The placeholder no longer produces it, and the real controller's title probably needs its own check. The remaining assertions on the Lumo magazine section title stay as they are. A test should pin down that makeDetailEditScreen returns a real form and that the indicator matches the type it was given.